When a scripted run is paced with a long wait after each typed byte (for example "--keys=ret" with /W9999), a SIGTERM that arrives during that wait should end the run at once. The program should exit with status 1 and leave the terminal restored, with the screen left and cooked mode back. It should not sit out the rest of the wait, because a supervisor that kills a stuck run expects it to go quickly and to leave a usable terminal behind.

I want the terminal host to behave like the headless and window hosts when a signal arrives in the middle of a long paced wait. The wait should end at once, and the program should take the break at its next console output, go through its screen restore and exit with status 1. In the terminal case, "restored" means the leave-screen sequence is written and the tty is back in cooked mode. The fake terminal's read no longer takes a timeout and no longer advances the clock itself, so the waiting probably happens in the host's own sleep. That sleep is the place that has to wake on the signal, instead of sleeping out the whole /W9999 delay.

The test starts a real job with "--keys=ret" and "/W9999". It waits until a whole frame is out (the "\x1b[25;1H" position), then reads for 2s to get past the opening pause and into a byte's wait. It then calls mark and sends SIGTERM. It pins four things. The exit status is 1. The process ends in under 1s after the signal. The output after the mark contains kLeaveScreen. And isCooked is true, so the terminal is handed back even when the exit comes from inside a sleep.